The chip-type names shown in the dialog, and the number of chip types, are written out by hand in the global chip table. Other code that needs the same names or count has to keep its own copy, so adding, renaming or reordering a chip type means editing several places and hoping they stay in step. I want the labels and the row count defined once, in a shared place, and the global chip table to take both from there. The visible labels and their order should not change. A mismatch between the table and its shared definitions should be caught at build time, not found later by users.

Today `g_chipTable` holds `CHIP_TYPE_COUNT` entries. Each entry pairs a label built with `QStringLiteral`, such as "VQ7140S/40" or "VQ5632", with a dialog page ID, a page object and a patch object. `CHIP_TYPE_COUNT` is a bare literal 7 in the globals header. Nothing ties these labels or that count to any other code that names chip types, so the strings are probably repeated elsewhere and can drift. My plan is to include the shared chip-type header in both the header and this source file. `CHIP_TYPE_COUNT` then becomes `CHIP_TYPE_ROWS`, and each label is read from `CHIP_TYPE_NAMES` by row index.

The shared table probably stores plain UTF-8 C strings, because it does not depend on Qt. So I add a small helper in an anonymous namespace, `Label(int row)`, which converts the entry with `QString::fromUtf8`. The `static_cast` to `std::size_t` keeps the index type of the name table happy. I keep the page and patch pointers written by hand in each row, because they refer to globals in this file. That makes row order a contract: row 0 must be the VQ7140S entry, row 4 must be VQ5520, and so on. The shared table has to list names in that same order.

Initialization order needs care. `g_chipTable` is a namespace-scope global that now calls `Label` during dynamic initialization. That is only sound if `CHIP_TYPE_NAMES` is constant-initialized (constexpr or an aggregate of literals). Otherwise another file's initialization order could bite, so I still need to check how it is declared. The header also has to include the shared header so that `CHIP_TYPE_ROWS` is visible. If `CHIP_TYPE_ROWS` ever differs from 7, the seven-element initializer will either leave rows empty or fail to compile. A test should check that every `g_chipTable[i].label` equals the matching shared name and still reads exactly as before. A `static_assert` on the count would help as well.